The pixel grid image is cached in two places with nearly the same code: the lens's pixel grid view keeps its own cache fields, and the monocle keeps a separate copy of that logic with its own set of fields. The two copies already differ, since only the monocle's checks the centre. I want one shared way to cache the grid image, used by both views, so the rules for rebuilding the grid live in one place.

Today PixelGridView::paintEvent rebuilds its grid through gridImage and keeps the result in cache_. It rebuilds when the size, the truncated zoom, the device pixel ratio or the line colour change. MonocleView::grid does the same with its own gridCache_ and related fields, and it also compares the centre. The grid is costly to build, while both views repaint on every capture, so both need the cache, and two copies will drift apart. I will add a small nested type, PixelGridView::Cache, whose image() takes size, centre, zoom, scale and colour. It rebuilds only when the image is null or one of those inputs differs, comparing zoom by std::trunc as both copies do now. It returns a reference to the stored image. Keying on the centre as well costs nothing in the grid view, where the centre comes from rect() along with the size, and the monocle needs it.

The static draw helper only wraps drawImage around gridImage. I plan to drop it, but its callers still need a look first. The header has to declare Cache, and cache_ becomes a Cache. MonocleView loses grid() and its six fields, holds a Cache in grid_ instead, includes the PixelGridView header, and no longer needs its own <QImage> include. A test should check that repeated calls with the same inputs, including a fractional zoom within the same whole step, give back the same image without a rebuild. It should also check that a change in size, centre, scale, colour or whole zoom step gives a new one.